Compare and update can only be started from a split argument vector. On Windows the process hands over one raw argument text, which the parser reads directly. It should be possible to start both programs straight from that text, so it isn't split and rebuilt along the way.

Today CompareMain resets g.MainFormLoaded, clears g.errorList, builds a common::ProgramStart inline and calls common::ProgramMain. ProgramMain joins the args with BuildArgumentText and the program's switchNames, then feeds the result to mCmdLine::ParseCommandLine. The parser wants one text anyway, so a Windows caller holding the original argument text (ProcessArgumentText) has no way in. It would have to split that text into a vector only for us to join it again, and quoting could be lost in the round trip. I'll split ProgramMain so the vector form builds the text and delegates to a text-taking entry point. I'll add CompareMainFromText and UpdateMainFromText alongside the existing functions.

So the two entry points don't duplicate the ProgramStart setup, I'll move it into an anonymous-namespace helper. In compare, the errorList clear moves into that helper, and both entries still reset MainFormLoaded. The headers need the new declarations. A test should check that the text entry and the vector entry give the same exit status and behaviour for equivalent input, and that an empty text with no window front end still produces the no-display message.